When a table's source is a folder rather than a file, qipdb should refuse it the same way it already refuses a pipe or a device. It should name the folder as such and leave the existing output database untouched. A clear refusal beats a confusing failure partway through.

The test QipdbRefusesASourceThatIsNoRegularFile loops over cases that put something other than a regular file where a table's source should be. For each case it checks three things: that qipdb returns 1, that stderr reads "qipdb: <table> is a <kind>, not a regular file; no file was written", and that QIPZipData.mdb matches its earlier contents. Its comment speaks only of pipes and devices. I want a folder covered too, so the comment should say so. The case list probably needs a folder entry whose kind is the word qipdb prints. The check in qipdb that classifies the source's type still needs a look, to confirm it reports a directory as "folder" and refuses it before anything is written.

Of the three checks, only the stderr comparison carries no << c.kind label, so a wrong message does not say which case failed. With a third kind in the loop that gets more confusing, so I am tagging that expectation with c.kind as well. The test then pins the exit code, the exact wording for each kind, and that the good file stays unchanged.